Several benchmark, test and fuzzer sources do not match the project's formatter output. This benchmark, which encodes an RGB RLE PSD and times our decoder against a straightforward decoder and ImageMagick, has a long RLE-packing condition, a long pixel-generating ternary, a long decode call and long printf statements, all running past the line-length limit. These files should read the same as formatter output, so a formatting check passes and later diffs show only real edits. Nothing may change in behaviour: the same test data, the same decode calls and the same printed text.

In this file, `packRow` keeps the negated repeat check of its literal-run loop condition on one line. That condition has three parts: a bound on `i + lit` against `n`, the cap of 128, and a negated check for three equal bytes in a row. `writeTestFile` picks each pixel with a long ternary, a noise gradient in the left half and blocks in the right. `ourDecode` builds the `Bytes` span and calls `decodePsd` in one long expression. `main` prints the timing summary and the ImageMagick comparison through printf calls that run long. All of this works. The problem is only that these lines are longer than the formatter allows, and probably these directories were written before formatting was enforced on them.

I want to wrap them exactly as the formatter would, not by hand in my own style, and not by turning formatting off for these regions or leaving the directories out of the check. Matching the tool's output is what keeps the next automatic run from touching these lines again. So the three-byte-repeat test moves its second equality onto a continuation line. The ternary breaks before `?` and `:`. The `decodePsd` assignment breaks after the `=`. The long printf moves its format string onto its own line.

The risk is a change in meaning, so I check each spot. In the packing condition, the negation still wraps both equality tests together with the `i + lit + 2 < n` guard. The ternary's two arms keep their `uint8_t` casts and their order. The printf format is already two adjacent string literals, and the compiler joins them into one. The break falls between those literals, not inside one, so the printed text and the order of arguments stay the same. The ImageMagick printf is split only between its arguments.

The same cleanup has to reach the other files that break the limit. In the metafile benchmark, `putU16` and `putU32` become full function bodies, the `i16` lambda and a `QRectF` construction are wrapped, a trailing comment is realigned, and the `wmf2gd` command string is rebuilt across lines. The colour-conversion benchmark gets the same treatment for its `span` helpers, its `bench::bestMs` lambdas and its printf calls. The ICC fuzzer's `Bytes` construction and the corpus test helper's `Decode` alias and `Bytes` line are wrapped too. To check the work, the formatter's check mode should report nothing for these files. Everything should still build. Running this benchmark should produce the same kinds of output lines as before, and the generated PSD should still decode, because the packing logic is untouched.